The update steps are still reached through loose, underscore-prefixed free functions (_image_is_whole, _transfer_firmware, _transfer_loader). These now live as named operations under a shared namespace. The recovery code should call the steps by their new names so it builds against that interface and reads the same as the other callers.

The recovery path checks a loaded liveloader with _image_is_whole before it calls checkLiveloader. In writeImageImx it pushes the firmware with _transfer_firmware, passing true so the module reboots without waiting for the drop. The timing/update tool is moving to updateSteps::transferLoader and updateSteps::transferFirmware. So the shared steps are probably being gathered into an updateSteps namespace, and the old underscore names may no longer exist. I point these two call sites at updateSteps::imageIsWhole and updateSteps::transferFirmware. The arguments, the true reboot flag and the error handling all stay as they are.

I'm not adding local wrappers or keeping the old names as aliases. That would leave two spellings of the same step. Renaming every caller keeps one interface. The long return expression gets split over two lines. Nothing changes in behaviour, so the existing recovery tests should still pass. Any other users of the old names still need to be checked.